After the held writes are handed off or dropped, a later write can still be treated as waiting even though nothing is held at or past its address. The bound that decides whether a write waits can outlive the pieces it describes. A write should wait only if it lies below what the last flush left or below the end of a piece that is still held.

Right now `HeldWrites` keeps a separate `_end` member alongside `_pieces`. `hold` raises it to `to` once the merge is done, and `forget` resets it to zero. `holds` compares against the larger of `settled` and `_end`. This only stays right if every path that empties or shrinks `_pieces` also fixes `_end`. `put` forgets the writes it hands over, and `hold` promises to hold nothing more after a `std::bad_alloc`, so either could probably leave `_pieces` empty while `_end` keeps an old value. `holds` would then keep making unrelated writes wait. I would rather not patch each path by hand and depend on future ones remembering too.

So I drop `_end` and compute the end from the map whenever it is needed. The pieces are ordered by address and never overlap, so the last entry (`rbegin`) reaches furthest: its key plus its byte count is the end. An empty map gives zero, which matches the old reset value. `forget` then only needs to clear the map. The cost is one read of the last map entry per `holds` call, which is fine.

Tests should check three things. After `hold`, addresses below the new end are held. After `put`, and after a `hold` that throws, an address at or past `settled` is no longer held. With nothing held, the answer depends on `settled` alone.